Several figures drawn with digit atlases, such as task rewards, golden-card task counts and room base scores, have no minus sign. A negative value from bad data currently shows as wrong digits. Such a count should show as 0, with one log line that names which figure was bad.

Today only SRTopUI's TaskReward guards against a negative value. It logs "task reward %d refused, shown as 0" and clamps. TaskUI::SetTaskNum, TaskUI's reward atlas, SRTopUI's gold-tip digits and C_RoomBtn's base score all pass std::to_string of the raw int straight into a TextAtlas. A negative value therefore reaches glyphs that have no minus. Copying the TaskReward check into each caller would spread the same branch around with differing messages. I'd rather have one helper in the label helpers. It takes the value and a name, logs "<name>: <value> is no count, shown as 0" and returns 0 for a negative value. Any other value comes back unchanged. Each caller then supplies only its own name.

The edge cases are the limits. The most negative int must clamp to 0, never by negating it, because that overflows. Zero and INT_MAX pass through with no log line. The test should loop over the cases INT_MIN, -1, 0, 7 and INT_MAX. It should check the returned value, that exactly one log line appears for negatives and none otherwise, and the exact message text.